The DXF, GDS and CIF importers each carry their own copy of the TLC-construction sequence: begin CELLS.REF, update the operation line, clear message lines, convert the cells, save CELLS.REF, and stop with "Unable to Open REF File ... Can't Continue" on failure. They also each carry their own copy of the stop-the-job helper. These copies can drift apart. All importers should share one behaviour for this step, with the same messages, ordering and success result, and it should be testable in one place.

Today the DXF importer's Run creates the ImporterTlc and, when makeRef is set, calls CreateCellsRef(table_.Count()). It then sets "Constructing TLC Files ..." on kImpOperation, clears 3 message lines from kImpMessages, runs ConvertDxf, and saves CELLS.REF with the actual count. After the conversion, it stops only if that save fails while the conversion succeeded. A failed conversion has already reported its own reason. The result is zero if the conversion failed or job_.abort is set. The CIF and GDS importers repeat this with small differences: CIF clears 1 line, GDS clears 4 lines, and GDS first shows "Writing CELLS.REF File ...". Stop also routes the text as ReportAndBox and sets abort, copied in each importer.

I'm moving the sequence into ImporterTlc as ConstructTlcFiles. It takes makeRef, the expected cell count, the line count and first line, a convert callback, and an optional refStep text. Stop becomes a call to a shared utilib::StopJob. A callback fits better than splitting the shared part into before and after halves, because the REF error check depends on the conversion's result. The operation item needs a constant inside utilib, kItemOperation = 500. I assume that matches the importers' kImpOperation, and that still needs checking. DXF then no longer uses MessageKind, so that using-declaration goes.

Tests should cover four cases. First, a partial write where the count line reflects the cells actually written and the operation events appear in order. Second, an unreachable folder, where convert never runs, abort is set and the REF box appears. Third, a failed conversion, where no REF box appears but the entries are still saved. Fourth, makeRef false, where only the conversion decides the result.